A swipe's items live in a dense list that grows to cover every index up to the highest one added. An "add" far out, though still below `WireNumber::kMaximumItemCount`, therefore allocates a slot for every empty index before it. Finding which index a control sits at also means walking that whole list. The items should be stored sparsely, so an item far out costs no more than one near, and a control's first index should be found without a walk. What clients see stays the same: empty indexes show empty pages.

Today `m_items` is a `std::vector<std::optional<std::string>>`. `Swipe::add` resizes it to `index + 1` before placing the id, so one add near the maximum item count builds a vector of that many mostly empty optionals. `remove` resets a slot and then pops empty entries off the back. `controllerForIndex` bounds-checks against the size, and `indexForControl` runs `std::find` over the whole vector. Memory and lookup both scale with the highest index rather than with the number of items.

I will make `m_items` a `std::map<long long, std::string>` that holds only placed ids; a missing key is an empty item. Alongside it I keep a map from each id to the `std::set` of indexes it occupies. The same id can sit at several indexes, and `indexForControl` must still return the lowest one, as the old forward `find` did; the set's `begin()` gives exactly that. Every write but the clears in `destroy` goes through one private helper so the two maps cannot drift apart. Overwriting an index first unlinks its old id, dropping that id's entry once its set is empty. Emptying an index that holds nothing does nothing, which keeps "remove" past the end ignored with no extra bound check, and the trailing trim goes away. `destroy` has to clear both maps.

The public `items()` accessor changes type, so its callers, probably tests, need a look. The header probably also needs `<map>` and `<set>`. Tests should pin down these cases: an add just below the maximum leaves `items()` with one entry; an id placed at two indexes reports the lower one, and after that one is removed it reports the higher; overwriting an index with another id stops reporting the old id there; a remove of an absent index changes nothing.